Event senders are still a separate kind of handle that has nothing to do with the scene's objects. Now that a scene registry owns every object and posts events on their behalf, a handler's sender should refer to the scene object itself, sharing that object's lifetime, so it goes empty when the object is destroyed. Changes to an event's running mark should also be visible to the event queue.

Right now the call manager keeps its sender in the old sender reference type. `Start` clears it to an empty one. `StartEvent` copies it from the record, and `LoadState` rebuilds it by name through `FParts.FindSender`. The call stack frames, the lookup signature, the player factory's script event and the test fixture all use the same sender handle type, built around a dedicated event-sender struct. Meanwhile the new scene registry posts events with a `TKestComponent` as sender, so the sender has to be the object's own lifetime handle. A parallel handle would not follow the object when it is scrapped and destroyed. I am switching every place that holds or builds a sender to the object reference type. I am not converting between the two types, because a conversion would leave two lifetimes to keep in step.

`StartEvent` also writes `record->Running` directly, both when it starts a handler at `level` and when an unreadable page marks the record -1 before `RemoveRunning(-1, -1)`. The scene registry now applies posting rules, such as whether an event of the same kind is already waiting, and the queue probably tracks state that depends on the running mark. So both writes go through the queue instead.

Tests should pin three things: the sender seen during a handler is the posted object, a saved nested state reloads its sender by name (an empty name gives a null reference), and an unreadable handler is still dropped rather than retried.